In ServoLoop's cycle, the time step handed to the touch couplings is computed by a nested conditional that repeats the same clamp in both branches. That makes the rule hard to read and easy to let drift. It should be one clear rule with unchanged behaviour.

Today `dt` is built in one of two ways. If `last_cycle_ns` is nonzero, it clamps `Seconds(now - last_cycle_ns)` to `kMinTouchDt` and `kMaxTouchDt`. Otherwise it clamps the nominal period, which is `1.0 / config.rate_hz` when the rate is positive and 0.001 when it is not. Both branches use the same bounds, so the clamp is written twice. Someone changing one branch could easily miss the other. I want to pick the raw span first (elapsed time, nominal period, or the 0.001 fallback) and clamp it once. I don't want a helper lambda or function here; it is a single expression, and a named intermediate reads better.

The result must stay identical. A zero or negative elapsed time still rises to `kMinTouchDt`, and a stalled cycle still caps at `kMaxTouchDt`. A non-positive `rate_hz` still falls back to 0.001 before clamping. `last_cycle_ns` is still updated right after. A test should check the `dt` that reaches `touch.Force` in each case: the first cycle, an ordinary cycle, a long stall, and a zero rate. Alongside this, I'm doing a similar tidy-up in the Python bindings, where the local `Tuple` helper moves into the shared Python utilities.